When the output disk fills up partway through a job, the command-line tools (resize, tile, augment) should fail with exit code 1 and tell the user the real reason, "No space left on device". A vague or generic error leaves people hunting for the cause. Every tool should report it the same way, and a test should prove it on a genuinely full file system.

I want a CLI test in TestCli that runs each tool against a real full disk, not a simulated write error. Each write path probably handles the failure differently. The test should pin down two things for resize, tile and augment alike: the exit code is 1, and stdout or stderr contains "No space left on device". I use the test::SmallDisk helper with a size of 64 and fill it first. Then I write two small noise images into a "few" folder and point each command's output at a subfolder on that disk. I build the failure message from the command name plus the combined output, so a failure shows which tool dropped the reason.

Some environments cannot mount a small file system. In that case I skip with QSKIP when disk.ok() is false rather than fail. The inputs stay tiny, so the test does not depend on how much space the write happens to need. Wherever a tool still reports a generic error, I need to look at its write and error path and change it to pass the system's reason through. The annotation document gets a matching full-disk test alongside this one.